During backward play, raw pictures are decoded from the GOP and shown as YUY2, but the render does not convert them the way their own decoder would convert its own output. Reverse frames can therefore look different from the same frames in forward play. They should look identical.

In backward play, DecodeGOPPicture hands the render a YUY2 picture whose FrameInfo was copied from the source frame. A .kd3 frame carries no decoder type, so nothing tells the render which decoder produced the picture. DecodeAndPresent then converts it through m_pDecoder with whatever picture source that decoder already holds. The fix is for the player to stamp nDecoderType with m_nGOPDecoderType. In ShowFrame, on the decode thread, I record info.nDecoderType in m_nPictureSource before calling DecodeAndPresent. DecodeAndPresent passes that value to m_pDecoder->SetPictureSource right after EnsureDecoder succeeds. I set it on every call rather than only for YUY2 frames, so a forward frame resets the source and no stale value carries over.

The header needs the new member, defaulting to 0. A test should play the same frame forward and backward and check that the converted output matches in both directions.